When a comparison runs with a row reader attached (such as a patch being written while comparing), it can hang. The reader reads whole lines, and a long line split into more pieces than the reader's lead spans more rows than the comparison will add before it waits. The reader then cannot go on, and the comparison waits for it forever. The comparison should keep going in that case and still cover every line.

Right now OnRunRows blocks, in 5 ms waits, while readerLead_ is above 0 and RowCount() minus readerRows_ is at least the lead. It only stops waiting when RowsRead raises readerRows_, when SetRowReader(0) is called, or on a cancel. A reader stuck partway through a line cut into many pieces keeps reporting the same count, because it needs rows that are not added yet. So both sides wait on each other. I don't want to drop the lead or guess how many pieces a line has. Instead, the reader's own report tells me enough: if RowsRead comes in with no progress while the run is actually waiting, the reader cannot go on. I track runWaits_ under readerMutex_ and set a readerStuck_ flag that breaks the wait loop. Real progress in RowsRead clears the flag, and so does SetRowReader, so waiting starts again once the reader moves. A repeat report that arrives while nothing waits must not set the flag, or a normal reader that has caught up would switch the throttling off.

The header comment needs to explain this, and the new fields need documenting. The test runs with MaxLineLength 10, lines of about 300 characters and a lead of 8. It calls RowsRead(0) over and over and expects the run to finish within a deadline, with every line covered.